Help output currently prints an environment variable's value verbatim after its name. When that variable holds a URL with a login, the help text exposes the password. Help should show such URL values the same way every other message shows URLs, with the login masked.

Today `spec_values` builds the "[env: NAME=value]" part by appending the lossily decoded environment value, unless `env_values_hidden()` is set. Hiding the value entirely is too blunt for a server URL: the value helps the reader, and only the login inside it must not appear. Elsewhere the project already has `url::shown_url`, which masks a login the way libcurl reads it. I am marking URL arguments with a new `url()` flag on `Arg`, queryable through `is_url()`. Help then passes the decoded value through `shown_url` only for those arguments, and prints other values unchanged.

I decode first and mask second, so the masking sees the text that is printed. `hide_env_values` still takes precedence. An unset variable still yields an empty value, and that empty string passes through `shown_url` unchanged. The argument definitions for server URLs still need `.url()` added. A test should pin that help for a URL env var containing "user:pass@" shows "***@" and never the password, and that non-URL values print as before.